Two test files each carry their own copy of a small helper that snapshots a folder's entries, plus their own little text-file writer. The copies have already drifted apart. The savegame test records each file's inode and modification time and reports any non-file by its type without following links. The replace-together test records only text and inode, and calls every non-file a folder. Both tests should judge "the folder holds exactly what it held" by the same, stricter snapshot. They should also write fixture files with the shared writer the other tests already use.

Today this test file defines its own writeText, which streams text into an ofstream opened in binary mode. It also defines its own entriesOf, which walks the folder with a directory_iterator. For a regular file, entriesOf records the contents plus " @" and the inode taken from stat. Anything else gets the placeholder "<folder>". The savegame test has near-identical code but does more. It calls lstat, appends the modification time in seconds and nanoseconds, and names other entries by their file-type bits. So the same claim, that a failure leaves the folder as it was, is checked more weakly here than there. A restore that rewrote a file with the same bytes onto the same inode would pass here but could fail there.

I'd rather not patch one copy up to match the other, because that invites the next drift. The shared test-support area already provides writeTextFile and readTextFile, which the launcher-side tests use. So I'm moving the snapshot into a shared support header and pulling both names in with using-declarations. The call sites then stay short: writeText becomes writeTextFile, and entriesOf keeps its name. The local fstream, map, sstream and sys/stat.h includes go away, since nothing in this file needs them any more. The savegame test gets the same treatment, which leaves one definition to maintain.

The edge cases are about what the shared snapshot must still distinguish. NothingIsReplacedWhenATargetCannotBeKeptAside puts a directory at "b". The snapshot must therefore record a directory stably and differently from a file of any content. Presumably it does this by type, as the savegame version did. Every assertion compares a before snapshot against an after snapshot taken by the same function, so the exact text format doesn't matter. Only stability and sensitivity matter. Adding the modification time makes these tests stricter, not looser. They should still pass, because a correct rollback renames the kept-aside files back rather than rewriting them. I should confirm that the shared writeTextFile writes the exact bytes, as the old binary ofstream did.

No new test is needed. The existing cases should keep pinning down the same outcomes. EveryTargetTakesItsNewFile checks that every target takes its new file. AFailedRenamePutsBackWhatWasReplacedBeforeIt checks that a rename failing partway leaves the folder identical, both with earlier files present and without. NothingIsReplacedWhenATargetCannotBeKeptAside checks that nothing is touched when a target cannot be kept aside. All of these are now judged by the shared, stricter snapshot.